The inference code that regresses a single regime builds its own normal equations and Cholesky inverse. That can drift from what the estimator itself fits. Make regime inference reuse the estimator's own least squares on identical design rows. The reported coefficients, residuals and (Z'Z)^-1 should then match the fit exactly.

Today regress_regime assembles each regressor row by hand: deterministic_values first, then the lagged components. It accumulates Z'Z and Z'Y, factors Z'Z with cholesky_in_place, inverts it one unit column at a time, and recomputes the residuals. That duplicates the estimator's least squares with a different numerical path, so the inference and the fit can disagree. The estimator works from a Design over a double_matrix, but SeriesRows holds flat row-major values. I don't want to copy those into a matrix, so I'll give Design a second constructor taking a const double*, with component c of time t at values[(t-1)*k + c-1].

Both constructors should share one templated build that takes an accessor lambda. That keeps the row layout identical for both sources. Then regress_regime can call detail::least_squares with select_kernels and move zz into zz_inverse. On failure it clears the residuals and returns the output.

The simulation step is a separate piece. It now applies d x k deterministic terms through deterministic_values. It needs a fixed-size buffer for them, so I'll add kMaxDeterministic = 2.

Tests should check that regime inference coefficients and residuals equal the estimator's for each Include setting. They should also check that both Design constructors yield identical rows.